The main window has a fixed designed size, so on a small free screen area, such as 1366x768 at scale 2, parts of it fall off-screen and some controls cannot be reached. It should fit there and still look as designed everywhere else.

Screen reader users also get too little. The window reads as an unnamed pane. Adding files, walking a folder tree and finishing a run say nothing. Focus is left on a disabled pane during a run.

Several smaller gaps should also close:
- Help should point to the shipped user guide.
- The wrong-password pause should say what is happening and that Escape stops it.
- A file whose name cannot be stored should get a line in the saved log.
- Adding thousands of paths at once should not crawl.

Today Form1 calls setFixedSize(Px(9315), Px(6060)) and parents the explorer and processing frames directly to itself at twips-based places. Switching into and out of processing calls setFixedHeight on the window itself. Help (button 7) shows only "Help is currently under development". showMessage hands every message straight to MessageBox. addPaths feeds AggiungiLstVw one path at a time, so each new row is laid out and scrolled to on its own. Nothing is announced to assistive technology.

For fitting the screen, I don't want to rescale or rearrange a layout built from exact twips positions. Instead I put the designed face on its own canvas with that fixed size, and both frames become children of the canvas. A small subclass reports its current size as its size hints, so the body around it asks for exactly that. The canvas sits in a scrolling body, a FitScrollArea, inside a margin-free layout whose size constraint is SetFixedSize. A ScreenFit helper then handles the small-screen case. WindowBaseHeight must now be measured from the canvas rather than the window. The processing switch goes through setDesignedHeight, which sets the canvas height and activates the layout at once, because the window's size is read right after a switch.

On accessibility, Qt reads a top-level plain widget as an unnamed pane. I install a factory, once via call_once, that returns a QAccessibleWidget with the Window role for Form1.

Announcements go through an Announcer:
- Clicks and keys in the folder contents can add several items in a row, so I count successful adds and tell them through a zero-interval single-shot timer. That yields one "1 file added" or "%1 files added" message. For that, AggiungiLstVw's result has to be usable as a bool.
- A hand-over counts files before and after.
- A folder-tree walk announces its tally line.
- A finished run announces the second-to-last log line plus " Ready.", since every run ends with "Ready.". I guard against a log with fewer than two entries.
- On entering processing, focus moves to the stop button so it doesn't sit on a folded or disabled pane.

Help keeps the design's words and then looks for README.md in two places: beside the executable, and under ../share/doc/tarvok relative to it. If found, it shows the native path and offers Yes/No to open it with QDesktopServices. Otherwise it says where the guide comes with Tarvok on each platform. userGuide is public and static so a test can check that a build tree has none.

For runs, I track the file in hand through itemStarted and clear it when driveRun ends. The pause overrides show a notice on the band naming that file and the seconds left, and pauseCutShort follows AbortRequested. Detecting the "name cannot be stored" refusal is heuristic. It must be an Information message with only OK, during a run, whose text ends with a newline plus LineSafe of the file in hand and is longer than that suffix. For that case I append a log line with the reason, which is the text up to the first newline. When the format is Tvk1, I add the hint that the Strong format stores such names, both in the log and in the box. For bulk adds I bracket the loop with holdNewRows(true/false) on the file list view.

The header needs the new members, forward declarations and overrides. Tests should pin down several things:
- the help text in a build tree;
- no focus left inside a hidden face;
- masked passwords never reaching the bus, whether the dialog closes by OK or Cancel;
- the exact announcement strings;
- the refusal log line, with and without the Tvk1 hint;
- that the window fits a small available area while keeping its designed size elsewhere.